Game versions are plain integers in the conversion code today, so any number can be passed where a version is meant, and the code does arithmetic on versions to index per-version tables. Mistakes such as passing a raw file value, an item id, or an out-of-range number like 4 compile without complaint. I want the version to be its own type, so the compiler rejects these mix-ups. Replace files must still read and write the same numbers. A made-up version must still be refused at run time with `std::invalid_argument`. The conversion tests need to keep covering the same behaviour.

Right now `DfType` is an integer with constants `kDf1`..`kDf3`. The test helper keys `conversionLists()` on those constants. `listedReplacement` compares a replace entry's `NewDfType` straight against a `DfType`. Elsewhere, `ListStore` loops with `++v` and indexes with `version - 1`. All of that works only because a version is just a number. It is the same looseness that lets `convertMission(..., 4, ...)` compile at all.

I am making `DfType` a scoped enum with `DfType::Df1`..`Df3`. I could keep the integers and add runtime checks, but that still leaves the mix-ups silent until something runs, and compile-time rejection is the point.

`ReplaceEntry` stays as it is. Its `NewDfType` is the number read from and written to the replace files. Tests already build entries like `{2, 2031, 2005}` and compare them against parsed files. So `listedReplacement` has to convert that raw field through `dfTypeOf` before comparing it with the target version, rather than casting the enum down to int. The map keyed on `DfType` still orders correctly, because scoped enums compare with `<`. In the store, the loops and indexing move to `kAllVersions` and `versionIndex`.

The invalid-version test now needs an explicit `static_cast<DfType>(4)`. That cast is fine, because the runtime check must still throw `std::invalid_argument`.

The report's query and text helpers probably stop being members of `ConversionReport`, since the tests move off `has()` and `toText()`. I am adding `hasKind` and `textOf` here in the testing namespace, built on `report.lines` and `reportKindLabel`. That way failure messages keep printing each line as "label: text". `std::any_of` needs `<algorithm>`, which may or may not already be included; I still need to check.

The remaining test call sites change from `kDfN` to `DfType::DfN`. The tests should pin down four things:
- a made-up version still throws;
- remembered and listed replacements are still found per direction;
- entries appended to a replace file keep the plain numeric version;
- dropped, cut, kept and warning lines are still detectable, with their text searchable.